A bench run ends with one summary line, and a lost round leaves only a free-text note. That does not show how fast each meter answers or why its rounds are lost. After the summary line, every run should print per-meter poll statistics: response times and lost exchanges counted by cause, set against what the line's speed allows for a request and its answer. With --stats-json the same figures should also go to a file. This should also happen when a failure or a stop signal ends the run, so the numbers can guide poll-rate tuning and wiring checks.

Today `BenchHost` ends a lost exchange with `EndExchange(Outcome::kLost, note)`, where the note is a sentence built for people. `ExchangeEnd` holds that string, a `response_time` measured from `request_sent_`, and `decoded_but_dropped`. Nothing there can be counted by cause. The response time also includes the time the request itself spends on the wire, because the write hands the whole request over at once.

I want a `PollStatistics` member that knows every meter up front, keyed by station and data id. It is built with a wire budget for one read request and one answer at the line's settings. For each exchange I'll tell it when the request's last byte is on the line, which is `request_sent_` plus one character time per request byte. A completed exchange carries `answer_end`, the arrival of the decoded answer's last chunk. A lost one carries a `LossReason`. Parsing the note strings would be fragile, so each loss site goes through a `Lose` wrapper that sets `loss_reason_` and then ends the exchange. A stranger first byte is classified by `ReasonForStranger`, an echo that does not match is `kEchoMismatch`, and the timer path asks `TimeoutReason`. That call probably depends on how far the exchange got. The default of `kNoAnswer` covers a loss with no bytes heard. `CountForStatistics` feeds each end into the statistics, and `WriteStatistics(Ending)` runs after `WriteSummary` on every ending, failure included.

The simulated meter also has to count its turnaround from the request's last byte as it would arrive on a real line, not from the moment the pseudo-terminal delivers it. Otherwise the bench's measured latencies come out short and disagree with the budget. Tests should check the following: each meter appears even with no exchanges, each loss path lands under its own cause, response times are measured from the end of the request and not from the start, and the JSON file is still written when a failure ends the run.